Native modules that extend the scripting API need to refer to engine objects through a wrapper they can hold on to. Today a counted engine object, the base object carrying script references, weak back-references and a reflected class, offers no such handle. Modules then either cannot reach these objects or keep raw pointers that outlive them. Each object should expose one stable handle that stops pointing at the object once it is destroyed.

Today the base object carries a destroying flag, the per-language script references (generic, JS, Sq), an inline list of weak references and a reflected class pointer. Native modules have nothing of their own to hold. The same need shows up for arguments, define handlers, reflected classes, namespaces and the scripting root, and each of those gets a CModuleLink member. So I give the base object one too, stored by value and reached through GetModuleLink(), rather than a lazily allocated pointer. The link's lifetime then follows the object's, with no separate bookkeeping.

The ordering on destruction is the edge case. The link should be detached when the object dies, and only after the script and module attachments have been torn down, so that attachment teardown can still reach the object through it. That depends on the destruction path in the implementation, which I still need to check and adjust. A test should confirm that a module holding the link sees it detached after the object is destroyed and not before the attachments are released.